Two test files each keep their own identical copy of the byte-by-byte comparison helper. It reports where two PCM streams first diverge. A new converter test, MPEG audio inside a RIFF WAVE, needs the same helper, which would make a third copy. The helper should live once, with the other shared sound-test utilities, so every decode comparison reports mismatches the same way.

Right now the codec test file defines its own `FirstDifference` in an anonymous spot above `SoxCase`. The converter test file has a copy with the same logic. The function compares up to the shorter length and names the first differing byte. Otherwise it says "same" or reports both sizes. Both files already use the `sf` helper header for `SoxPcm`, `FindChunk`, `Riff` and `Chunk`, so the function belongs there as an inline in namespace `sf`, next to `ToExtensible`. I'd rather move it there than hand a third copy to the upcoming `Mp3InsideRiffWave` test, or make one test file depend on another. The function needs `inline` because the header is included from several translation units. I'm also rewrapping `Riff` onto multiple lines while I'm in that header.

In this file I delete the local definition and qualify the two call sites in `DecodesLikeSox` and `DecodesMpegLikeMpg123` as `sf::FirstDifference`. I need to confirm the header already pulls in `<string>`, since it uses `std::to_string`. Behaviour stays byte-for-byte the same, so the existing comparisons should pass exactly as before. The new coverage includes the RIFF-wrapped MP3 test in the converter file, which checks its decoded PCM against mpg123's output through the shared helper.